When writing the output file fails, the error message quotes the path verbatim. A path with a newline in it therefore splits the message across lines and makes it misleading. The path in the message should show control characters escaped, for example a newline as \n, so each error stays on one readable line.

WriteOutputFile reports failures as "cannot write '<path>': <reason>", and the existing cases cover a directory, a missing parent directory and an empty path. They all expect the path inserted as is. Nothing in the test suggests the path is sanitized, so a name like "missing/a\nb" probably produces a message with a real line break in it. Anyone scanning logs would take that for two separate messages.

I want the path escaped only when it goes into the message. The call itself must still use the real name, otherwise it would report on a different file. The reason text after the colon stays the same. The new test case uses a missing parent directory so that the failure is certain and nothing is created. It pins the path in the message as containing a literal backslash-n, with the reason unchanged. The other callers that build this message probably need the same escaping and still need a look.